Before any render has run, the placement offset boxes have a fixed upper limit of 1000. An offset loaded from saved settings for a large picture is therefore clipped as soon as it is set, even though the picture it was made for allows it. Until a render reports the real limit from the picture and block, the offset should have no upper bound, while keeping the -1000 lower bound. The box should also behave like the project's other number boxes, including how it handles the mouse wheel.

TvgOffsetBox is currently its own QDoubleSpinBox. It sets keyboard tracking off, uses no decimals, and gives the spin box a range of -1000..1000. It keeps FMin = -1000 and FMax = 1000 and clamps every typed, stepped or program-set value through Limited. SetMax only stores the limit. The trouble is the starting FMax. Until the render's limits come back through the event loop, any SetValue above 1000 is cut down, so a loaded offset is lost before the real limit arrives. The spin box's own 1000 range would clip it too.

The class also repeats, by hand, what TvgNumberBox probably already provides: Value, Min, Max, SetValue that reports nothing, SetMax, Limited, a Change signal, and focus-only wheel handling. So I'll derive TvgOffsetBox from TvgNumberBox and have the constructor only call SetRange(-1000, +infinity). Everything else in the class goes away, and so do the QWheelEvent include here and the QDoubleSpinBox include in the header. The header then includes vg_numberbox.h instead of forward-declaring TvgNumberBox. I still need to check that TvgNumberBox's SetMax stores the limit without touching the value it holds, and that it applies the upper limit first and then the lower one, as the header comment promises. I should also check that its clamping and display cope with an infinite maximum.

The tests that expected Max() == 1000 before a render now expect std::numeric_limits<float>::infinity(). That covers the defaults test, the empty-text watermark test and the check that limits handed back from the render thread are not applied until processEvents. After events are processed, the values from the render (800 and 700) should still arrive as before. A test is also worth adding that sets an offset above 1000 before any render and checks that it stays as set.